Search answers from the song service are turned into list rows by converting the whole UTF-8 answer to code page 936 and back. That keeps a full converted copy next to the original, so a large answer needs memory for two or more copies of itself. The list should be filled straight from the answer as it arrived, with no converted copy held beside it. The rows must come out byte-for-byte the same as after the two whole conversions. That includes malformed input, characters the code page cannot hold, and characters that read back as different, longer ones.

Today the path from a UTF-8 answer to the list probably runs through `Utf8ToGbk` and then `GbkToUtf8` on the whole text. Each step returns a new buffer, so at its peak the answer sits in memory two or three times. That round trip is also what decides how every character looks in the list. Anything code page 936 cannot hold is lost or replaced, and a few characters come back as something else. So the round trip is the behaviour to keep; only the copies have to go.

The code offers an obvious alternative: convert stretch by stretch into a fresh output buffer. That still grows a second full-size buffer. I would rather convert in place, a bounded piece at a time. Each piece goes through the code page and back and is written over the bytes it came from, and only a small carry is kept between pieces. The hard part is the edges. A piece boundary can fall inside a multi-byte sequence, among stray continuation bytes, or just before a NUL. Each of these must decode exactly as it would in the whole text. Output can also be longer than input. U+00A2 "¢" is two bytes in UTF-8, but its code page 936 form reads back as U+FFE0 "￠", which is three. So the writer can overtake the reader, and whatever no longer fits has to wait aside until the whole text has been read. Astral characters such as U+1F3B5 and U+10FFFF also have to pass through correctly.

The tests should use the composition `GbkToUtf8(Utf8ToGbk(text))` as the oracle and compare the in-place trip against it for many piece sizes. Five thousand rounds of random awkward text with a fixed seed go through pieces of 1, 4, 5, 7 and 16 bytes and 64 KiB. A few texts over 1 MiB, each ending in a cut-off sequence, go through the default piece size so they cross many edges. One text holds every Basic Multilingual Plane character except NUL and surrogates, plus a few astral ones, and is cut into pieces of 3, 4, 5 and 64 KiB bytes. A long run of "¢" broken up by "x" checks that the result really is longer than the input and still matches.

Beyond this file, the case-driven runner table needs entries for the new trip and for filling the list from UTF-8. The two fill runners share one helper that collects rows, cells and messages for either fill. The comment on `SearchSongs` should say that it fills from the answer as it arrived. The old note about the request engine letting messages through probably no longer belongs there, so I still need to check that comment.